On the frequency response display, pressing a crossover or gain cursor without moving the mouse can change its setting: the value jumps to wherever the pointer landed, often a pixel or more off the line, especially when a session has left the value between pixels. Dragging has the same fault, since the cursor does not follow the pointer from where it was grabbed. When two crossover lines sit on one spot, dragging one must not disturb the other. A click should leave every setting exactly as it was, and a drag should move the grabbed cursor by the pointer's travel.

Each cursor is driven by an invisible juce::Slider laid over the plot, ranged 0 to 1 in steps of positionInterval. Its grab zone spans a few pixels either side of the drawn line. By default a JUCE slider snaps to the mouse position, so a press sets the value to wherever the pointer is. Only a press dead on the line leaves the value alone, and even that fails when the stored value falls between pixels or off the handle's step grid, as 494 Hz or 6.5 dB would after loading a session. So a click alone rewrites the setting, and a drag starts with that jump built in.

The fix I want is to turn snapping off with setSliderSnapsToMousePosition(false), so a press captures the value as it stands and a drag adds to it. Once snapping is off, though, JUCE measures drag distance against the slider's mouse drag sensitivity. That is a fixed number of pixels for the full range and has nothing to do with the size of the plot, so the cursor would drift away from the hand. I therefore set the sensitivity in resized(), where the plot size is known. For the crossover handles, whose 0–1 range is a horizontal position, it is the plot width. For the gain handles it is the pixel span gainToY gives between the handle's minimum and maximum. Both are wrapped in jmax(1, …) so a zero-size layout cannot produce a zero sensitivity.

I could instead subclass the slider, remember the grab offset in mouseDown and subtract it while dragging. The built-in JUCE setting already does this properly, so a custom mouse path would only duplicate it and leave more places for a rounding mistake. A comment at the constructor explains why snapping is off, so nobody turns it back on casually.

The tests have to drive a real window under X, so I am adding click and drag helpers to the DisplayUnderMouse fixture. The drag moves in four steps, the way a hand would. I also need a gainY helper that mirrors the ±30 dB scale the display uses to place the band tops. The first test sets all five cursors to off-grid values. It then clicks each cursor at offsets of 0, 2, 4, 6 and 9 pixels into its zone and requires every parameter to stay exactly equal afterwards. It checks that the press really hits a slider, moves away between presses so no two make a double-click, and restores the values after each press so a failure points at a single click.

The second test grabs cursors at offsets either side of the line, drags them both ways, and compares the new screen position with the old one plus the travel. Each case builds a fresh processor. The tolerance is half a pixel for crossovers, which covers handle stepping and the 1 Hz grid. For gains it is 0.95 px, because half a 0.5 dB step is about 0.9 px at this size.

The last edge case is two crossover lines on one spot. The third test puts the low/mid crossover at 1000 Hz and drags the high cursor from that point at offsets of −1, 0 and +1. It requires the low crossover to stay at exactly 1000 and the high one to follow the pointer. This matters because the line's true position lies between pixels, which is exactly where a snapping press or a wrongly chosen handle would disturb a neighbour.